Raw MIDI cards that expose several subdevices on one node, or only one direction, come out wrong today. Every port is published with both a source and a destination, even when the device has no input or no output. Ports carry made-up default names rather than the ones the card reports. Opening a port takes whatever subdevice the kernel hands out, which may belong to another port. Each port should map to its own subdevice, list only the directions it has, and use the card's names. Separately, a sysex sent to a device that is gone or unopenable should be reported as not sent rather than as success.

Right now each scanned PortNode is treated as a whole node. entityDescription always pushes one source and one destination built by PortName(d, p, 0, ...). The open loop calls opener->open on port.node with the direction's flags, and the kernel is free to give back any free substream on that node. samePorts compares only node, card and device. So two ports that share a node but differ by subdevice look identical. A device that has only input still advertises a destination that can never work.

The root of this is that the scan knows nothing per substream. I want each scanned device laid out against the card's control device right after options.scan() returns, so each port carries its subdevice, whether it has input and output, and the names the control device gives. LayOutSubdevices runs over the result for that. Because the result is now changed after the scan, it can no longer be const. Opening then goes through OpenSubdevice, which probably tells the control device which subdevice is preferred before opening the node. Even so, the kernel can hand out a different one when the wanted one is taken, so after a successful open I check with IsSubdevice. If it is the wrong one, I close the fd and treat it as -EBUSY. That puts it on the same path as a busy device, and the existing retry loop around the open can deal with it. I prefer this to trusting the preference, because the preference is only a hint.

Publishing follows the flags. A source exists only when hasInput is set and a destination only when hasOutput is set. An empty name falls back to DefaultPortName(d, 0). The entity name takes the first source, then the first destination, and then the node path if the port somehow has neither. samePorts must also compare subdevice and both direction flags, so that a port that changes shape is noticed as a change and not silently kept.

The control device may not answer on the first scan, for example because of a permission or timing issue. In that case ports start with default names, and a later rescan brings the real ones. takePorts therefore compares the new input and output names with the node's stored port. When a direction exists and its endpoint ref is nonzero, it sets kPropertyName on the existing endpoint, instead of rebuilding the entity. After that the port is replaced under the mutex, as before.

On sysex, when the device is gone or no fd can be had, sendSysex completes the request so nobody waits for ever, but the caller cannot tell this from delivery. SysexSendRequest gains a result field for this. I complete with kErrNotPermitted, and the client's SendSysex resets result before sending and logs and returns false when it is not kOk. Sender::complete needs the extra parameter, and its other callers still need a look.

Tests should script a control device that reports given input and output counts and takes a preferred subdevice. They should pin down several things: that each port opens its own subdevice, and that a forced wrong handout is rejected and retried rather than used; that an input-only or output-only device publishes only that direction; that names arriving on a later scan rename the existing endpoints; and that a sysex to a gone device completes with kErrNotPermitted.